The login-display tests for MESSAGE, SELECT, TITLES and the approval notice all drive one process-wide desk state. Each keyword test has to close the index handle and reset that state by hand, and the approval tests must pre-load the count record themselves. A forgotten reset leaks into the next test. The display functions and the whole-program entry should work on a desk the caller passes in, with stored settings kept apart from per-session flags, so each test owns its state. The visible behaviour must not change: the same texts, flags and bells.

Today every display routine reads and writes the global `Desk`. `ShowSelectedAnnouncement`, `ShowCurrentTitles` and `CheckApprovalNeeded` take no desk argument. Settings such as `BoardTitle`, `SelectedMessage` and `ApprovalFlag` sit on `Desk.Settings`, next to session values like `Interactive`, `DisplayShown`, `CommandKeyword` and `Arguments`. The keyword tests call `RunBoard(arguments)`, which also works on that global. Before each run they check `Desk.IndexHandle`, call `CloseFile` and assign `Desk = DeskState{}`. The approval tests set `Desk.CountRecord = ReadRecord(0)` because `CheckApprovalNeeded` trusts whatever count record was loaded before it.

That is the root problem. The state is shared and implicit, so each test has to know which hidden fields a routine depends on and put them in place itself. I want the routines to take the desk by reference, and I want the desk to split into a store part and a session part. Persistent settings are reached through `Store.settings()`, and per-run flags live on `Session`. The fixture hands out its desk through `desk()`, and the routines receive it as `ShowSelectedAnnouncement(desk())` and so on. I could keep the global and add a reset helper, but that still hides the dependencies and still lets state leak between tests. Passing the desk in makes the dependency plain in every call.

Once the store owns reading its counts, as the new `RecordsInUse` in the other file shows through `ReadCounts`, `CheckApprovalNeeded` should no longer need a count record loaded by the caller. I expect it to read what it needs through the store. So the approval tests drop the manual `CountRecord` setup and only set `ApprovalFlag`, `ManagementAccess` and, in the first test, the starting value of `ApprovalNeeded`. I still need to check that the approval routine really fetches the count on its own, or these tests would pass on stale data.

`RunBoard` gets the program directory as its first argument, and the keyword tests pass `dir_.path()`. This removes the close-and-reset boilerplate, and with it the check that `IndexHandle` is zero after the run. The program's own desk becomes internal to the run, so the test can no longer look at that handle. The closing behaviour probably needs coverage somewhere else; I'll look for it. The same limit hits the "HELLO 5" test. It still asserts exit code 0, no plain output and no full screen. But `Interactive` on the program's internal desk is out of reach, so the test sets `desk().Session.Arguments` and calls `RunCommandLine(desk())` directly, then checks that `Interactive` is false.

The includes follow the move. The test no longer needs the old state header or `store/file_layer.h`. It needs the new desk header and the header that declares `RunBoard`. In the fixture setup, the board title is set through the store settings before `CreateStore`. `BoardTitleWithThe` and `Interactive` are set on the session afterwards, in the same order as now. The expired posting dates use `Session.Today.Number`.

The assertions themselves should stay exactly as they are, since this is a restructuring. The tests keep pinning these behaviours:
- MESSAGE shows the nearest current announcement at or below the number.
- A number past the records, or no current announcement at all, prints the "no longer available" line and leaves `DisplayShown` false; past the records, `Interactive` also ends up false.
- Every way of asking for a random pick reaches all four titles.
- SELECT takes its number from `SelectedMessage` and ignores a second argument.
- TITLES lists the current titles among the last twenty-three records, or says none are available.
- The approval notice rings two bells around its line.